The updater always runs in the terminal, even when a desktop session is available. It should open a graphical window when a desktop can show one and fall back to the terminal when it cannot. `--console` should force the terminal, so scripts and headless use keep working.

Today main accepts `--start-game`, `--help` and `--console`, but `--console` is effectively a no-op. It is only excluded from the usage-error branch and never stored, and the view is always CreateConsoleView(start_game). To offer a window I need to record `--console` in its own flag, move it ahead of the error branch, and make the final else reject anything unknown. Then I try a GTK view first and fall back to the console view. I'm assuming CreateGtkView returns nullptr when no display is reachable or GTK fails to initialise; that still needs a look when I write it in the gtk_view files. Probing for a display inside main would duplicate that logic, so I'd rather keep it in the view factory.

The view pointer can no longer be const, because it is reassigned on fallback. start_game goes only to the console view here. Whether the GTK view needs it probably still needs checking. Tests should pin four things: `--console` always yields the console view, an unknown argument still returns kUsageError, `--help` still exits 0, and a GTK failure falls back cleanly.